The progress line's hashing rate is computed over all bytes since the walk began. Workers hash ahead while the list is still being read, so the rate shown early on can be absurd. The line should show a recent rate, and no rate at all until there is real data.

Right now draw() passes the seconds elapsed since begun_ to progressLine, and progressLine works out the rate as bytes / seconds. It drops the rate only when seconds or bytes is not positive. A few megabytes hashed in the first tenth of a second therefore gives a huge rate and a wrong time left. The average over the whole run also lags behind the current speed. I want progressLine to take the rate itself, with a negative value meaning there is no rate yet, so the formatting stays pure and easy to test. Progress keeps a deque of (time, bytes) samples and trims it to the last five seconds. It reports no rate during the first second, or when the window spans no time.

An observed rate of zero now prints "0 B/s", where before it was suppressed. The tests need updating to pass rates instead of seconds. They should cover -1 for no rate, 1.5 MiB/s giving "0:40 left", and a tiny rate against INT64_MAX, which must still clamp to the longest wait.